The stalled-encoder test in the handed-blocks suite is flaky. It expects exactly one "capture queue full" log line per burst of fed audio. When the scheduler pauses mid-burst, the encoder can briefly catch up and a second overflow episode starts, so the count comes out higher and the test fails. The test should check one line per episode, not one per dropped block, and tolerate that timing. Separately, several fixtures repeat the same three-step login to a scripted peer, and this should live in one place.

Right now AStalledEncoderLosesTheOldestAudioNotMemory loops over episodes 1 and 2. Each time it feeds 400 blocks, settles, and then requires log.count("capture queue full") to equal the episode number. That equality assumes one burst always produces exactly one overflow episode. What the code actually promises is one line per episode, so that any drop logs and a run of drops does not spam the log. If the feeding thread is descheduled partway through, the encode thread can drain the queue once, and the next overflow is a genuine new episode with its own line. So I'll keep a running total across bursts. After each burst the new count must be at least one more than before, because the burst must have logged. It must be at most three more, which allows one or two extra episodes from scheduler hiccups while still catching a per-block line storm: 400 fed blocks with under 400 sent would give far more than three lines. The checks on frames sent (below 400, at least 95) stay the same.

Several fixtures repeat setServerInfo on the peer's port, then login as alice, then peer.acceptLogin. These are this SetUp, ControlChannel::connect, and the Lifecycle tests. I'll add a static loginAt(peer) helper in the shared Service base that does all three and returns the stream. Because it uses EXPECT_EQ instead of ASSERT_EQ, a failed login no longer aborts on the spot. The SetUp and the Lifecycle tests still ASSERT_NE on the returned stream, so they stop there.